The PLY body walker and the OBJ reader each carry their own copy of the same face handling. Both count triangles, polygons and polygon corners, put polygons aside with their first triangle and corner count, and cut them into triangles once every vertex is read. The two copies keep duplicate tally fields and duplicate arithmetic for the triangle count, and they can drift apart. The wanted outcome is one shared place that counts, keeps and cuts faces for both readers. Each reader should still reject a file that changes between its two walks, and the results should be unchanged.

Today `PlyBodyWalker::takeFace` validates the corner indices and drops faces of fewer than three corners. Otherwise it bumps `triangles`, or bumps `polygons` and adds to `polygonCorners`. When reading, it checks the planned triangle count, emits a triangle directly, or pushes first-triangle, corner-count and corners into `m_polygons` and resizes the output. `cutPolygons` later runs `PolygonTriangulator` over each put-aside polygon. The tally carries `allTriangles()` and an `operator==` used to detect the file changing. `ObjReader` has the same fields, the same `allTriangles()`, its own `takeFace`, and its own `m_polygons` plus triangulator.

I'll move all of this into a `FaceTriangles` class, used by both readers. It has a counting mode (`startCounting`) and a keeping mode (`startKeeping` with the output triangle vector and the expected counts). `take` returns false when the faces outrun the plan, and `cut` runs on the vertices afterward. Its nested `Counts` holds triangles, polygons and corners, along with equality and a bytes estimate for the OBJ memory budget. I could have extracted a free function for the cutting alone. That would leave the counting and the overflow check duplicated, and those are exactly the parts that must agree between the two walks.

For the PLY walker, `Tally` keeps `droppedFaces` and `readerBytes` but its shape counts become `shapes`. `faces()` now sums `shapes.triangles`, `shapes.polygons` and drops. `walkBody` copies `m_faces.counts()` into the tally at the end. Tally equality is gone, so `read` compares `shapes` and `droppedFaces` directly. Those two are what the old `operator==` compared, and it too left out `readerBytes`. Faces of one or two corners still never reach the helper. If `take` refuses a face, the walker still fails with "the file changed while it was read". In `ObjReader` the explicit destructor and the `SequentialFileReader` forward declaration are probably only needed for the old members, so I'll drop them. Its memory constants lose the per-polygon terms in favour of `Counts::bytes`.

Tests should pin down several things: the triangle count for a mix of triangles, quads and larger polygons; drop counts for short faces; cutting correctness when faces precede vertices in PLY; failure when the second walk finds more faces; and identical output from both readers for the same mesh.